Undoing the last configuration write does not work the way an engineer expects. Today the undo pulls the earlier block of this relay from the journal and refuses with "cannot be written unchanged" whenever a write could not give that block back byte for byte. The confirmation is the generic write question, so it does not say what is being undone. Damaged or unreadable journal lines go unmentioned. Undo should return the relay's newest write exactly as it was, and say which write that is, when it happened and what it changed. It should refuse clearly when a damaged line might be that newest write, and report any journal warnings.

Right now `undoLastWrite` asks the journal for an `earlier` configuration. If there is none, it shows either `undoNotExact` or `nothingToUndo`, depending on `found`. It then asks the plain `configWriteQuestion` and calls `writeConfiguration` with the decoded value. That path goes through the page's encode, so any block whose odd bytes a write cannot reproduce is refused. That is why `undoNotExact` exists. It also leaves the engineer guessing what is being undone, and a damaged journal line just disappears from the picture.

The better model is to back out the newest write record whole and send its `before` bytes exactly, through a restore that skips re-encoding. Once that is in place, `undoNotExact` has no reason to exist, so I'm removing it. The journal's undo result will carry the write record, an optional damaged line with its number and why, and a list of warnings. Other files take care of that and of `restoreConfiguration`. My part is the texts. I'll add `undoDamaged(line)`, which says nothing was written. I'll add `undoQuestion(record)`, which names the job: autocalibration when `job` equals `changes::CalibrationWrite`, otherwise a configuration write. It also gives the time as dd.MM.yyyy HH:mm:ss and what the write changed, then appends the usual `configWriteQuestion`. Last, `journalWarnings` gives the count plus the newest few.

For "what it changed", I'll use `config::differences` on the decoded before and after with a C number locale. When no field shows a difference, I'll fall back to `byteDifferences` so bytes no field displays are still reported. If `after` is empty, the relay never answered the read-back, so I'll say the change is unknown rather than claim it changed nothing. Field labels already contain commas, as in "Umin, задержка", so I'll join them with semicolons. For warnings I'll cap the list at five lines. The undo works from the end of the journal, so the tail matters most. When more than five exist, I'll put an ellipsis first so the count and the lines shown don't look inconsistent.

The caller shows the damaged-line message with the path, line and reason as detail. It attaches the warning list only when there is more than one warning, since the damaged line itself is probably among them. Tests should cover a few cases. A damaged line near the end blocks the undo and sends nothing to the relay. A block with bytes no field shows is restored byte for byte. The question names the changed fields. The warnings text lists only the last five.